The explicit-substitution module is meant to translate systems and test for binding systems, yet it also runs the polynomial prover on the translated system and formats answer marks like "#SN!". That ties the translation to the prover, and the orienting query ignores the caller's log mode. Keep the module to translation only, and have the polynomial drivers orient the translated system while respecting the chosen log mode.

Right now `xsubMeth` lives with the translation. It calls `mkSubsys`, hands the new rules to `satisfyWithLog(mkqB(ns, nrules, {rewritten}, nsig))`, wraps the result in the "******** Explicit substitution translation ********" header, and ends with `snMark`, which is defined in the same file. That is why this unit includes `termination/SPoly.h` and its header pulls in `model/NameSupply.h`, though nothing else in the translation needs a name supply. The query is also built without a log mode, so plain versus other output cannot be chosen. I could keep `xsubMeth` here and thread a mode through it. That would leave the translation depending on the prover, so I am moving it into the polynomial termination driver instead. That driver already includes both `ExplicitSubst.h` and `SPoly.h`, and it already uses `snMark` in `ckSNb`. There it takes a `LogMode` and passes it to `mkqB`. `snMark` goes to a shared answers/rendering place, probably the answers header the driver includes.

The header drops both declarations and the `NameSupply` include. Every caller of `xsubMeth` needs a look, because the mode argument is new. The prover tests move out of the translation tests into the polynomial-termination tests. They should pin down several things. The packed-constant rule is oriented with verdict YES and the exact list of six translated rules. The text begins with the header and ends in "\n#SN!". In the trace, the strict rewritten rule comes before its weak check. A system with no meta-application keeps its rules unchanged and comes back MAYBE, ending "#No idea..".